The test for an unwritable program folder has two variants: a folder that cannot exist, and a read-only one. The read-only variant is skipped whenever the suite runs as root, because root ignores permission bits. In containers and CI, which often run as root, the permission path never gets exercised. Make that variant run under root as well, so the read-only-folder fallback is always covered.

Right now unwritableProgramFolder drops the program folder's permissions to ReadOwner | ExeOwner when byPermissions is set. If geteuid() returns 0 it calls QSKIP, since root would write straight through those bits. The other row, where the folder's parent is a file, still runs, so under root only the non-existent case is tested. I want the permission row to run under root too. To do that I need a scoped way to make permission bits apply for the duration of RunProbe. I'm putting that helper in a shared restrictions header as belva::test::PermissionBitsApply. It probably drops to an unprivileged identity, or drops the capabilities that bypass file permission checks, and it should be a no-op for ordinary users. Its setup can fail, so the test checks ok() after constructing it.

I hold it in a std::optional so it exists only in the byPermissions row. I emplace it after setPermissions, because changing the mode first needs the original rights. I reset it right after RunProbe, before the assertions that read the log in m_tmp and before cleanup has to restore permissions and delete the temp tree. The comment above the _data function needs updating to match. The test should still show that DebugLogDir falls back to m_tmp and that the previous log is replaced, now for both rows and for every user.